In main(), the standard output and error streams are declared twice, once in each path that hands the arguments over to the command line. I want them declared once for the whole function so the two paths stay in step and the function reads more simply. The program's behaviour must not change.

Today main() has two routes into maj::runCommandLine. The first runs when maj::isForTheWindow rejects the arguments, and it builds a QCoreApplication. The second runs after QApplication has taken its own options, when argc is still above 1. Each route builds its own QTextStream pair on stdout and stderr. That is duplication, and the two copies can drift apart.

I will declare out and err once, right after the arguments are collected, and use them in both routes. The second branch then needs no braces. The streams now exist before the application object and outlive it. That should be harmless, since they wrap only the C streams, but I want to check that output is still flushed when main returns. In the window-only run the pair goes unused, which costs nothing. The restore() tidying elsewhere is separate. A test should confirm that messages still reach stdout and stderr on both routes, including when Qt has consumed some options first.